The scenario map window uses far too much memory on a full project. Every arrow is built from up to three separate scene objects: the line, its head and the question text. With thousands of arrows, that bookkeeping adds up to megabytes held for as long as the map is open. The map should look and behave exactly as it does now. Clicking or hovering the line, the head or the question still picks that arrow's entry, and labels still fit their reserved space. It should just cost much less memory to keep open.

Today `draw()` builds up to three items for each edge. It adds the head with `m_scene->addPolygon` and tags it as an `EdgeItem`. It adds an `ArrowItem` for the curve. When the edge has a `labelRect`, it also adds a `QGraphicsSimpleTextItem`: it scales the text down to fit that rectangle, centres it there, copies the arrow's tooltip onto it and tags it too. On top of that, the scene keeps its default search index over all of these items. A full project has around 3,000 arrows, and each item the scene holds and paints costs about a kilobyte. The per-item overhead, not the drawing itself, is what makes the map heavy.

My plan is to let the one `ArrowItem` carry the head and the question as plain data and paint them itself. It stores a polygon for the head, and for the label it stores the text, font, colour, a computed rectangle and a scale. I considered grouping the items instead, but a group is still an item per child, so it saves nothing. Moving the label and head into the arrow also means there is only one thing to tag with `tag(arrow, EdgeItem, e.from, e.entry)`. The label no longer needs its own tooltip copy, because it now belongs to the arrow that already has one.

The geometry has to stay honest. Both setters call `prepareGeometryChange()` before they change anything. `boundingRect()` unites the path's rectangle with the head's rectangle, widened by one unit for its pen, and with the label rectangle when there is text. `shape()` keeps the 6-wide stroke and adds the head polygon and the label rectangle, so a click on the question or on the head still lands on the arrow. The label sizing works as before: the scale is the smallest of 1 and the ratios of the place to the font's advance and height, and the shown size is centred in the place. If the measured size is empty, the scale stays 1 so nothing divides by zero. A null `labelRect` means no label is set, and a zero-length head axis means no head is set, as now.

Two smaller costs come next. The raster engine caches a converted copy on each path it draws, roughly 3 KB per arrow that lives as long as the path. So `paint()` draws a fresh `QPainterPath` copy, and that cache dies with the copy. The scene is rebuilt whole on every edit and never moves an item, so the search index buys little over a plain walk of a few thousand rectangles. I switch the scene to `QGraphicsScene::NoIndex`.

Tests break once the text items are gone. The click test searched for a `QGraphicsSimpleTextItem` with the tags 2, 7, 4. It can instead take the edge's `labelRect` from `map()` and click its centre. The readability test checked each text item's colour against the background. For that I add `drawnLabels()` on the window, which returns each arrow's text, its label rectangle mapped to the scene, and its colour. I also declare a small struct for it in the header.

The tests should pin down three things. First, clicking the centre of the question for scenario 7, entry 4 opens that entry in the talk editor. Second, every drawn question still has a contrast of at least 4.5 in both themes. Third, the label rectangles are still counted among the texts, so the existing overlap and count checks keep covering them.